One REST client cannot be shared safely across threads. Callers issuing requests at the same time from several threads through a single client can get failures, or get back another thread's response, probably because the reused connection is shared without coordination. Concurrent use of one client should work, with every response reaching the caller that asked for it, so that multithreaded controllers do not each need their own client.

The client keeps one reused connection: the existing ConnectionIsReused test expects three sequential requests to arrive from the same remote port. That reuse probably assumes a single caller. If two threads write requests onto the same connection and then read replies, the reads can interleave, so a thread may parse another thread's body or fail outright. Sharing one client across threads is the obvious usage, so I want it to be correct rather than documented as unsupported. Whatever I do to serialize use of the connection, or to hand each thread its own connection, must not break ConnectionIsReused. Sequential calls still have to reuse one socket. I still need to look at where the connection state lives in the transport and what exactly it needs to guard.

The test has to catch mismatched replies, not only errors. So I make the fake server echo back the requested name: it returns a Secret whose metadata name is the last path segment of the request. Six threads each do twenty dynamic().Get calls with distinct names, and any non-ok result or wrong Name() counts as wrong, which must end at zero. The server must also record exactly 120 requests, so nothing is dropped or retried silently.